The VLM method chooser, which offers loading a wing from a file or building a trapezoid wing, carries its own copy of the OK/Cancel buttons, the radio box and the start, info and close handlers. Other task-choice windows probably repeat this code. It should share one implementation while keeping its behaviour.

Today VlmMethodFrame derives straight from luvo::LuvoFrame. It owns public okButton, cancelButton and choiceRadio pointers, and it wires OnStart, OnInfo, OnRadioBox and OnClose through its own event table. The only part that belongs to this window is what happens once a choice is confirmed. Per the header comment, "&OK" opens the chosen input window, or centres it again when it is already open. The rest is generic chooser plumbing that I expect to see copied in other method frames, so it belongs in a shared base, luvo::TaskChoiceFrame. That base holds the buttons, radio box and event table, and it calls a virtual OpenTask(int) with the selected index.

I prefer an override hook over having each subclass keep its own event table or bind handlers by hand. That keeps the event table in one place. The header then needs only common/TaskChoiceFrame.h, not the wx button and radiobox headers.

The .cpp must drop the old handlers and the event table and implement OpenTask. It has to map each radio index to the file-load or trapezoid window and keep the reopen-or-centre behaviour. Any outside code that reads the old public pointers needs checking. A test should confirm that each index opens the right window and that pressing OK again centres the window instead of creating a second one.